The interface of the analog output generator tool is Japanese only. Every dialog, label and prompt is in Japanese, whatever the user's environment says. English-speaking users need an English interface. It should be chosen automatically when the locale's language is English, and Japanese should stay the default for every other locale. A user should also be able to force the language when starting the program, with `--lang en` or `--lang ja`. A bad value should give a clear error.

Today the command-line parser accepts `--port PATH` (repeatable), `--connect`, `--help`, `--version` and an optional FILE, and it fills AppOptions. Nothing there says anything about language. Application setup always installs the Qt translations, so the UI is Japanese throughout. The dialog strings are being wrapped in tr() and QT_TRANSLATE_NOOP so an English catalogue can take over. This file's part is the explicit override: a `--lang` option that takes a value and is stored in an optional Language in AppOptions, so that an empty value still means the locale decides.

I'll leave the validation of the value to ParseLanguage from the platform Language header rather than comparing strings here. That keeps one definition of what counts as "en" or "ja", shared with the locale detection. If it returns nothing, I fail through the existing `fail` lambda with "--lang is en or ja, not '%1'", the same way the other parse errors go. A missing value after `--lang` is probably already rejected by QCommandLineParser's own error path. I should check that rather than assume it.

The usage text and the header comment both need the new synopsis. The help text also has to explain the fallback: English when the locale's language is English, looked up through LC_ALL, LC_MESSAGES and LANG, and Japanese for every other locale. Tests should pin down that `--lang en` and `--lang ja` set the option, that no flag leaves it empty, and that an unknown value such as `fr` fails with that exact message. The rest of the program still has to feed the parsed value into whatever CurrentLanguage() reports before InstallTranslations runs. That wiring still needs a look.